A picture is described in two places, and the two can drift apart. For a render request, the code first builds an explorer state and then reads the picture description back out of that state. For an explorer place, the code builds a state by hand that duplicates the request path field by field. The description used in command lines and part checks should be the single account of what gets drawn. The state that draws it should follow from that description the same way for both a request and a place. Output, command lines and images must stay exactly the same.

Today `StateForRequest` starts from `InitExplorerState`. For the P plane it resets the view to the degree's home. Then `ApplyView` puts in the request's centre, half, half-y and size, followed by the limit, colour offset, degree and parameter. `DescribePicture(request)` passes that state to `DescribePicture(request, state)`. That function calls `DescriptionOf(state, …)` and reads the width and height from the view's `Right - Left + 1` and `Bottom - Top + 1`. So the description comes second, taken from a state. Meanwhile `StateForPlace` in the explorer repeats the same steps for a place, with its own square half-y.

I want the description to come first. `DescribePicture` should fill a `PictureDescription` straight from the request. Whatever the request leaves out should come from the plane's home: an initialised state, with `ResetPView` for P. That covers the centre, the halves, the window's own rectangle size and the default colour offset (`MColors` or `JColors`). A single `StateOf(description)` then turns any description into a state. That state is the defaults, the home view, then the description's view, sized with `SizePlaneView` when width and height are positive, plus the limit, colours, degree and parameter.

`StateForRequest` becomes `StateOf(DescribePicture(request))`. `StateForPlace` becomes `StateOf` of the place's description, followed by its own `DeriveView` and channel settings. The two-argument `DescribePicture` goes away. The picture-file and film callers switch to taking the description first and the state from it. I prefer this over keeping the state as the source, because the description holds exact values that the command line prints. Deriving the state from it means the printed line and the drawing cannot disagree.

The defaults need care. For half-y, an explicit `halfY` wins, then `half`, then the home's `HalfY`. That is the order `ApplyView` applied them in. The size is used only when both width and height are given, as before. Otherwise the home rectangle's own columns and rows are used. `StateOf` then always calls `SizePlaneView`, whereas before it was skipped when no size was given. I need to check that sizing a view to its own dimensions leaves it unchanged. `StateOf` does not call `DeriveView`, and the callers already do that themselves. For a place, the description's `halfY` must now be the square half-y from `SquareHalfY`, or the state would lose square pixels. That means `PlaceCommandLine` can no longer go through `RenderCommandLine`, which would probably print `--half-y` when the halves differ. It should spell out its words itself and leave `--square` to give the half-height.

Tests should pin down several things. `StateForRequest` should give the same state as before for requests with and without a centre, half, half-y and size, on both planes and at several degrees. `DescribePicture` fields should match those read from that state. `StateForPlace` should be unchanged, including the derived view. `PlaceCommandLine` text should be byte-for-byte the same, with no `--half-y`.